The XML scanner's declaration check lowercases every pseudo-attribute value before comparing it. As a result it accepts forms such as standalone="yEs", which are not valid XML, where it should give up. Only the encoding name is case-insensitive in XML. The version and standalone values must match exactly as written. Otherwise the scanner accepts declarations that a conforming parser such as expat would reject.

In XmlScanner::declaration, each pseudo-attribute value is copied into a string and lowercased with std::transform right after parsing. It is then checked against "1.0", "utf-8", or "yes"/"no", depending on which entry of names it matched (index 0, 1 or 2). Because the lowercasing happens before the name lookup, it applies to all three values. So "yEs" or "NO" for standalone passes. XML only treats encoding names case-insensitively; standalone must be lowercase "yes" or "no". The version value is "1.0" and has no letters, so there the lowercasing has no visible effect, but it is still wrong in principle.

The smallest fix is to lowercase only when k == 1, after the lookup has found which attribute this is. I also want a short comment saying that encoding alone is case-insensitive. I'm not dropping lowercasing altogether, because encoding="utf-8" and "UTF-8" must both still be accepted. For tests, I'll add an expat-comparison case with lowercase encoding="utf-8" plus standalone="no", which should parse normally. I'll also add a givesUpBeyondItsSubset case with standalone="yEs", which must now return false.